Observation days stored by an earlier time sort can already be moved past the year's end, such as 367 for the next year's first day. Sorting those rows again misreads them: the year end is placed from the inflated day, so the wrap can persist after the previous year's rows are gone. A re-sort of stored rows should give the same days as a fresh sort of the file's days.

Today `DateObservationDays` finds the latest dated day with `LatestDay`, which takes the raw `fb.day`. It then passes each raw day, or 0 for an undated position row, to `DayAfterYearWrap` with that maximum. A previous sort may have stored 367 in a 366-day year. That value then becomes `maxDay` and is itself carried forward as a day past the year end. So the wrap is kept even when no rows of the earlier year remain. The cause is mixing already-wrapped days with days of the year. My fix is to fold every dated row back to its day of the year with `DayOfYear` before taking the maximum and before wrapping again. A day past the year's length counts as the next year's, so in a 365-day year, 366 reads as day 1. I add a `yearLength` parameter to `LatestDay` with a default of 0, so other callers keep their behaviour, probably with `DayOfYear` leaving days alone at 0. That still needs checking. The undated-position test stays on the raw stored day.

The tests should pin down five cases. In 2024, positions at 366 with rows at 367 become 0, 0, 1, 1. In 2023, 365, 365, 366, 367 become 0, 0, 1, 2. Rows still spanning 365 and 367 keep their days. A new-year row stored as 1 next to 365 becomes 367. In 2023, positions at 0 with rows at 340 and 367 come out as 365, 365, 340, 367. The source index and the database re-dating apply the same day-of-year reading.